The struct handed to `buildConfig` is called `ConfigSpec`, and the entry type for hand-made capability lists is called `CapSpec`. In a project about PCI Express config space, "spec" reads like the PCIe specification or like "config space" itself, not like a description of one function's header and capabilities. This makes the builder, the fabric helpers and the tests harder to read. I want both types renamed, to `FunctionLayout` and `CapEntry` (callers and tests must spell these), and every use updated to match. The config bytes produced must not change.

Today `buildConfig` takes a `ConfigSpec` and fills a zeroed buffer of `kConfigSize` bytes. It writes the common header through `putHeader`. It then writes either `putBridgeHeader` or `putEndpointHeader`, depending on `bridge`. Last come the PM, MSI and PCI Express capabilities (`putStandardCaps`) and AER, optionally followed by ACS (`putExtendedCaps`). Every helper except `putBridgeHeader` takes the same `const ConfigSpec& spec` and reads plain fields from it: vendor, device, class code, command, cap word, BAR0, port type, and the ACS flag and control word. `layCapabilityList` takes a vector of `CapSpec`, each holding an id and the two words at +2 and +4.

The problem is only the names. "Spec" clashes with the vocabulary of the domain. The struct is not a specification, and it is not the config space either. It describes how one function's config space should be laid out. `CapSpec` has the same problem: it is just one entry in a capability list. The fabric helper `portSpec`, which builds the struct for root, upstream and downstream ports, carries the same word. So I'll rename the struct to `FunctionLayout`, the entry type to `CapEntry`, and the parameter everywhere from `spec` to `layout`, so that the code reads consistently.

I could keep `ConfigSpec` as a type alias next to the new name to soften the change. I'd rather not. Leaving two names for one type is exactly the kind of ambiguity this fixes. The type is probably used only within this project, so a clean rename across all callers is cheap, and the compiler will flag anything I miss.

Behaviour must stay exactly as it is. Every write keeps its offset, width and value. Only the identifier of the source object changes. The field names and field order of both structs stay the same, so default member initialisers are unaffected. The brace-initialised lists of capability entries in the tests, such as `{0x10, pcieCapsWord(2, 6), 0}`, still aggregate-initialise the same way. One practical detail: in `putEndpointHeader`, the BAR0 line gets longer with `layout` in place of `spec`. I'll wrap it onto two lines under the `if` rather than let it run past the line length. The condition stays `layout.bar0 != 0`, and the masked address is still ORed with `kBarFlags64Prefetch`.

Beyond this file, the header declaring both structs, `buildConfig` and `layCapabilityList` needs the new names. `Fabric::setCapabilityList` in the fabric header takes a vector of the entry type, so it changes too. In the fabric source, `portSpec` becomes `portLayout`, and its local variable follows. The three `addRootPort`, `addUpstreamPort` and `addDownstreamPort` wrappers call it, and `addGpu` builds the struct directly, so all of them need updating. `addFunction` probably builds one as well and still needs a look. The config-space tests construct the struct in every case and need the same rename. I should also search the rest of the tree for any remaining `ConfigSpec`, `CapSpec` or `portSpec` uses, including comments.

The existing tests already pin the observable behaviour. They cover the PM→MSI→PCIe chain and the type nibble for each port type, the little-endian header fields and BAR0, ACS chained after AER with its control word, the AER-only list when ACS is off, and the chaining of a hand-made capability list. They should pass unchanged apart from the type names, and that is the check that the rename altered no bytes. No new test is needed. A clean build with no leftover old names, plus a green run of those cases, is what matters.